DWG files from 2004 onward that a password protects are not recognised today. Their data is encrypted, but the reader does not notice. It goes on and fails somewhere inside the sections with a vague "damaged" reason, or it returns garbage. A user should get a clear refusal instead, saying the file is password-protected and cannot be read. Separately, the maintenance version and the code page sit at the same offsets in every version's file header. They are read only on the R13-era path, so the other versions never get them filled in.

Right now readContainer checks the magic with versionOf and then dispatches on the version. The per-version readers are each left to pick fields out of the file header. The R13 reader opens a ByteCursor at 0x0B for the maintenance byte and another at 0x13 for the 16-bit code page, and returns kTruncated if the code page cannot be read. Those offsets are the same for every version, so the cleaner place to read them is before the switch, in readContainer itself. I'll take the reads out of readR13Container and add a size guard of kCodePageAt + 2 that returns kTruncated, just as the cursor did. The code page is assembled little-endian by hand from the two bytes, since one bounds check up front is enough.

From R2004 on, the byte at 0x18 holds the security flags, and its lowest bit means the data is encrypted with a password. Nothing reads that byte today. An encrypted file therefore goes on into section parsing and fails there with whatever check trips first, which tells the user nothing useful. I'll test the flag right after the header fields and return reason::kPasswordProtected, which reads "DWG文件有密码保护，无法读取". The test applies only when version >= Version::R2004, because earlier versions use that area for other things. It also applies only when the file is longer than 0x18. A file too short to hold the byte is not refused here; the version reader will report the truncation. Checking before the switch, rather than in each reader, keeps one consistent message for 2004, 2007 and later.

While touching readR13Container, I'll lean on the new shared completeContainer for the sentinel checks and the object map, so that function no longer does header-field work at all. It still needs a look whether the other readers also set maintenance or codePage themselves. If they do, they become redundant.

The test should take sample drawings for AC1018, AC1021 and AC1032 and set bit 0x01 at offset 0x18. It should then expect exactly the password message. Existing tests for cut files and overwritten fields have to keep passing, especially cuts that land before 0x15, which now fail at the new guard.